The per-file details (size, folder, long name, modified time) cost too much memory on large catalogues. Every slot pays 24 bytes plus its name, even slots nothing is known of up to the highest slot used. All names sit in one contiguous buffer that is copied whenever it outgrows its capacity, which briefly doubles the cost. I want the per-file cost and the growth spikes cut without losing any size or time, including sizes of 4 GiB or more and unusual dates. Long names must still read back exactly, up to a stated cut-off length. A name-only lookup for searches would also help.

Today each slot has a 24-byte Detail in a vector indexed by slot. It holds a 64-bit size, the folder id, a 32-bit offset and 16-bit length into one std::string of names, and the time packed into 42 bits over three uint16s. A name length of 0 marks an empty slot. keep_name grows the string by a quarter at a time, but each growth past capacity still reallocates and copies every name kept so far. Folders keep an offset and length into the same string. The waste has two sources: the slot record is wider than the common case needs, and the name store moves as it grows.

The common case is small. Most sizes fit in 32 bits. Most times fall in a narrow span of years. So I shrink Detail to 16 bytes: a 32-bit name position, the folder, a 32-bit size and a 32-bit packed time. The time becomes a mixed-radix number (second 0–60, minute, hour, day 1–31, month, year from 1970), plus one so that 0 still means unknown. 131 years fit below 2^32, so 1970 through 2100. Anything that does not fit goes to an unordered_map keyed by slot, holding the full 64-bit size and the full WallClock. The size field then carries 0xFFFFFFFF as the marker. That means a size of exactly 0xFFFFFFFF must go to the side table too, along with anything of 2^32 or more, or it would be read back as the marker. I prefer a side table to a wider record: rare cases should not make every slot pay for them.

Names move into a separate arena. Its blocks are never moved or grown, so adding a name never copies earlier ones. A 32-bit position encodes the block and the offset, and position 0 is reserved to mean none. That lets a position of none replace the zero-length test as the empty-slot mark. Names are cut to 65535 bytes, matching the old 16-bit length, and the length now sits in front of the name in one to three bytes. The arena can report full by returning none. set must handle that, and folder_name already treats none as an empty name.

Slots move from a flat vector to chunks of 4096 Details, allocated when a slot in them is first set. A catalogue with sparse or high slot numbers then no longer pays for the gaps. The find helper returns null for a missing chunk or an unset slot. I also add a long_name(slot) accessor, so a search scanning many names can skip unpacking sizes and times. get must merge the side table back in when the size field holds the marker.

Other code has to follow. clear has to erase any side-table entry for the slot as well as reset the name. live_name_bytes_ should count the arena's cost (length prefix included) so the compaction threshold still compares like with like. compact must rebuild the arena: clear it, re-add live detail and folder names, and rewrite their positions. In the store, a cursor-taking slot lookup and set_detail let bulk loads that visit entries in record order find slots quickly. I still need to check every caller of set and get.

Tests should pin down several things:
- Time round trips at 1970-01-01 00:00:00 and 2100-12-31 23:59:60, the unknown clock, and years 1969 and 2101 or an out-of-range field taking the side path.
- Sizes 0xFFFFFFFE, 0xFFFFFFFF and 2^32 all reading back exactly.
- Names of 127, 128, 16383, 16384 and 65535 bytes, and a longer one cut to 65535.
- Get on a slot past the last chunk and on a cleared slot.
- Details and folder names surviving a compaction.